Two spots in this editor test file are out of step with the project's formatting style. The first is the `kGame` fixture string, whose continuation lines are aligned under the opening quote. The second is a long boolean accumulation inside the outline-refresh test's loop, which runs past the line-length limit. The formatter flags both, which adds noise to style checks and reviews. The file should match the formatter's output, with no change in behaviour.

The `kGame` QByteArray is written as a chain of adjacent string literals. Its continuation lines hang under the opening quote after `const QByteArray kGame =`, so they start far to the right. The formatter wants the break right after the `=` and every piece indented one level under the declaration. The second spot is in the test that waits on `refreshed.count()` and `outline->busy()`. Its loop over `outline->rows()` sets `listed` from `row.number == 2` and a `firstWords.find("wstaje")` check, all on one line that runs past the column limit. The formatter breaks that right after `listed =` and pushes the expression onto the next line.

This is whitespace only. The literal pieces stay byte-for-byte the same, and adjacent literals join at compile time, so the fixture content, including every `\r\n`, is unchanged. The boolean expression keeps the same operands and short-circuit order. I could have rewritten the loop as `std::any_of` to shorten it, but that changes the code beyond formatting and mixes a refactor into a style fix. So I simply accept what the formatter produces. No new test is needed: the existing tests must still pass, and a formatter check over the file should come back clean. Other files may need the same reformatting, which I should run the formatter over to see.